Every non-PNG file the image module opens (JPEG, GIF, BMP, TGA, PNM, PSD) goes through one general-purpose decoder today. When a load fails, the reason given through CXI_LastError is vague. Some files that ought to be refused load anyway, such as those with palette indexes beyond the palette. Each format should have its own reader that takes the whole file and returns either a complete image or nothing. Truncated, inconsistent or out-of-range files should be refused, and the error should name the format whose data was rejected. That matters for predictable behaviour and for fuzzing.

Today loadImageFile checks hasPngSignature. PNG goes to loadPngQuickly with loadPng as the fallback, and everything else goes to loadWithStb. That one stb-backed entry hides which format was attempted, and its acceptance rules are not ours. The existing PNG test even keeps an index of 250 against a 4-entry palette and pads the palette with zeros. I want a single, strict contract: a reader either yields a full image or refuses the file. I am stating that contract once, as a comment above the reader declarations in this header.

Dispatch should go by signature in the entry-point file. The two-byte JPEG start marker, GIF87a/GIF89a, BM, 8BPS, P5 and P6 each map to a reader, and everything else falls through to TGA, because TGA has no signature and its second byte is 0 or 1. A loadByFormat wrapper can record which format was tried, so the failure message names it. So the header swaps loadWithStb for loadJpeg, loadGif, loadBmp, loadTga, loadPnm and loadPsd.

The readers share several small needs, and I would rather define them once here than repeat them in every reader. makeImage builds a blank 3- or 4-channel image and returns null when pixelBytes rejects the size. rowFromTop gives the start of a row counted from the top, since stored rows run bottom-first. makeOpaque fills the alpha bytes. fileCouldHold is a cheap precheck that width times height fits within the file's bytes times the format's densest pixels per byte, so a tiny file claiming a huge size is refused before allocation. indexesWithinPalette checks 8 bpp images only and compares each index against paletteEntries. The PNG path should probably call it too, because the old "beyond palette is kept" behaviour is now wrong.

Tests need to pin down a few things. Palette PNGs at depths 1, 2, 4 and 8 with an index equal to the entry count must be refused, while in-range ones still load. Top-down and bottom-up BMPs at 1, 4, 8, 16, 24 and 32 bits must give identical pixels. Existing BMP and GIF expectations should still hold under the new readers. The fuzz corpus generator also needs seeds for each format's layouts, written with shared format writers.